During a bio text file import, the progress step shown while the file's rows are processed reads "Scanning file...". It should read "Reading rows", in the same wording style as the other import steps, so users see consistent progress messages. Tests must expect the new text.

The data function for cancelledImportRemembersNothing has a row, "scanning cancelled", that cancels at the progress step labelled "Scanning file...". It expects the progress log to hold the reading step followed by that label. It also expects the outcome told, which is CCmnOutcome::FromError with "Cancelled". The importer's step label is probably being renamed to "Reading rows" elsewhere, so this row has to follow. Otherwise it either never matches a cancel point or fails on the step list it expects.

I only change the strings in this row: the step at which to cancel and the last entry of the expected step list. The flag and the expected outcome stay the same. Other tests or importer code that still mention "Scanning file..." probably need a look too. The test should pin down two things. Cancelling at "Reading rows" should end with the Cancelled error, and the import should record exactly the reading step and then "Reading rows", remembering nothing else.